The large-world tool copies the sample map many times. Only the first region's docks and headquarters belong to the economy, though. In every other copy the docks are plain forks with no trader, and the headquarters and misc items are dropped. Most of the world is therefore dead scenery for trading.

I want every region to have its own cities and traders, with names of the region's own, so that every region's docks and headquarters take part. The start place and the other misc items should still come only from the first region.

The tool should take the game's data folder instead of separate sample and game-block paths. It should write the city and trader definitions and translations the game needs.

Right now `build` reads the sample once per region. For every region after the first it sets each fork edge's `sides[0].vegetation` to -1, which takes the dock away from its trader. It also truncates `miscitems` back to the count from before the read, so those regions lose their headquarters along with everything else. Those two steps are why the other regions don't trade. The economy defines one dock per trader and one headquarters per city, and the sample's definitions only cover one region's worth.

The fix needs definitions for the copies as well. A new header, large_world_places.h, builds `world_places_t`. It holds per-region city and trader files and translations. It also holds `city_index` and `trader_index` tables that map each sample index to the world's numbering. That numbering follows the order of the definition file names, so a simple offset per region won't work. I'll use a lookup table instead.

In this file the work is mostly renumbering. I'll pull the per-region fix-up into `renumber_region`, which does four things:
- renumbers every new node's `road_name` through the region's city table;
- renumbers every fork's trader in `sides[0].vegetation`, and no longer clears it;
- keeps the existing `traffic_road` assignment and the dealer-to-straight swap;
- compacts the misc items, keeping all of them in region 0 and only `map_misc_headquarters` in later regions, renumbering the headquarters' city in `params[1]`.

The edge case is indices. A negative index means "none" and should pass through unchanged. An index past the table means the sample names a city or trader it has no definition for. That case gets an error naming the kind of record, rather than silently writing a bad number.

The interface changes as well. The tool now needs the cities, traders and `local.def` beside the map and game block. So it takes `DATA SCALE DOCUMENTS` and derives mainland.mbd, scripts/local.def, scripts/game/game.esc, defs/cities and defs/traders from the data folder. The region cap of 64 becomes `large_world::max_regions`, because names run out with the region stems. The usage message shows that limit.

Reading and writing text gets split into small helpers. `moved_game_block` edits the block in memory, and it still requires the exact `path = "/maps/mainland"` string. `write_definitions` creates defs/cities, defs/traders and scripts/game. It writes every definition file and appends a translate block for the new traders to the sample's translations, only when there are any. It writes the game block last. `places.error` is checked before `build`, so a broken definition set stops the tool early. The summary line adds the city and trader counts.

Other work probably still needs a look:
- tools/make_large_world.cmake must pass the data folder instead of the two file paths.
- The same cmake file probably now has to run make_trader_labels.py for the new traders' boards.

A test should check:
- a scale of 1 reproduces the sample's indices unchanged;
- with several regions, every fork's trader index and every headquarters' city index lands in that region's range;
- no two docks share a trader;
- region k > 0 keeps exactly the sample's headquarters count and no other misc items;
- a sample index past the definitions fails with the matching message.